Opening a file repeats the same work in several places. DosOpen on folder drives and ImageOpen on image drives each pull apart the open mode and open flags, apply the deny-write default for a missing sharing mode, and return 87 for out-of-range values. The small access and sharing predicates are also defined more than once, and the image code parses a drive-prefixed name in two steps in more than one spot. The copies can drift apart, and then folder drives and image drives would answer the same DosOpen call differently. The goal is one shared definition of each, with no change in behaviour.

Right now ImageOpen masks openMode into access (low three bits) and sharing (bits 0x0070). It turns a zero sharing into OPEN_SHARE_DENYWRITE and splits openFlag into ifExists (0x0F) and ifNew (0xF0). It returns ERROR_INVALID_PARAMETER when access is past READWRITE, sharing is past DENYNONE, an action is out of range, or both actions are zero. DosOpen in the folder-drive file has exactly the same code, plus a comment on the deny-write default. The file-level Reads, Writes, DeniesRead and DeniesWrite functions are repeated in this file, the folder-drive file and the locking file. Nothing is broken yet. The risk is that one copy gets fixed and the others don't.

I'll move the predicates into the shared host header as inline functions. Next to them goes a small OpenRequest struct with access, sharing, ifExists and ifNew, and a TakeOpenRequest function that fills it and returns 87 on exactly the conditions checked today. Both open paths then call it and unpack the result with a structured binding. The later code keeps using the same four names, so nothing else in those functions changes. I could have had TakeOpenRequest return the struct and signal errors some other way. But every API in this code returns an APIRET and fills out-parameters, so matching that keeps the call sites uniform. The header comment has to say plainly that a missing sharing mode means deny-write and that no action at all gives 87, because that comment now serves both drive kinds.

In this file ImageOpen and ImageSetFileMode both call ParseImagePath into a temporary string and then FileNameOf. I'll add a local ImageFileOf that does both steps and passes along the first error. The order of checks stays the same, so a bad drive or path still reports before a bad name. It is only for names without wildcards. Search, and probably ImageMove with its two names, need a look to see whether they can use it too.

The values the checks compare against must stay exactly as they are. Sharing 0x0040 (DENYNONE) is the top value allowed, and access 2 is the top access. ifExists zero with a valid ifNew is accepted, and so is the reverse. Only both being zero fails. The locking file and the folder-drive file lose their local predicate copies, so they have to see the header versions. If either one kept a file-local definition next to the inline one, the result could be ambiguous or clash, so I'll remove all three copies together. The disk change in this batch, where PointerSlots and FreeBlocksOf factor out block freeing, is separate cleanup and doesn't affect this.

Tests should pin down that both drive kinds give the same result for the same flags. Sharing zero should behave like deny-write. A second open that asks for write access should fail on both kinds. Access 3, sharing 0x0050, ifExists 3, ifNew 0x20 and openFlag 0 should each return 87 from folder and image drives alike. Image SetFileMode and Open with an over-long or malformed name should return the same errors as before.